When the output folder exists but is not the user's own, the assistant now leaves print jobs waiting. This happens when the folder belongs to another user, or when others or the group may write into it, as a desktop link might lead to. The stall message still says only that the job "can't be moved". Users should be told once, in German and on standard error, that the folder is not theirs, and why.

stallReason today checks two things in turn. First, whether the desktop folder can be read from the registry store. Second, whether the output folder is a directory. If both pass, it falls back to the generic "it can't be moved to the output folder" message. ProcessJob is gaining a checkOwnFolder gate that returns Idle when the folder isn't the user's own. After two polls the StallNotice fires, and stallReason would then blame an unexplained move failure. The user would never learn that the folder itself is the problem.

I'll add one more check after the isDirectory test. It calls s_.files.checkOwnFolder(outputDir), and if that fails it returns a reason that includes own.failure().text(), so the user sees the detail, such as "others may write into it". The German line says others could read or replace the job there. The English line for standard error carries the same failure text.

The order matters. A missing folder is reported as missing and never as foreign. The generic move message stays for folders that pass both tests.

I'll update the header comment to list this cause. A test should pin down that a group-writable or foreign output folder produces this reason and not the generic one.